The scan report dialog and the workbook window each carry their own copy of the "run this work on a worker thread while the window keeps painting" plumbing: a thread, a nested event loop, exception capture, and in the scan dialog a progress timer. Other windows already use a shared off-thread runner. Both places should rely on that one shared runner, so the behaviour and any fixes live in one spot. The visible behaviour must not change: the scan dialog stays cancellable and keeps updating its progress, the workbook still blocks user input while busy, and errors from the work still reach the caller.

Today ScanReportDialog::inBackground starts a std::thread that runs the work and stores any exception in an exception_ptr. It then posts a queued quit to a local QEventLoop, runs that loop while a QTimer fires every 100 ms to call tick() unless cancel_ is set, and afterwards joins the thread and returns the failure. WorkbookWindow::runResponsive repeats the same thread and loop pattern without a timer, and runs the loop with ExcludeUserInputEvents. Another window already pulls the shared runner from windows/kit/off_thread.h. I'm moving that header to ui/off_thread.h, next to ui/guarded.h, so dialogs outside the windows kit can use it too. Every includer needs the new path, and the others still need a look.

In inBackground I call RunOffThread with an options value. I'm assuming it is a flag that keeps user input flowing, so the 取消 button still works, plus a tick callback that keeps the cancel_ check. Any exception the runner rethrows is caught and returned as an exception_ptr, so callers keep the same contract. runResponsive takes the defaults, which should mean input stays excluded as before; I need to confirm that default. I also need to check whether the runner's tick interval matches the old 100 ms. Once it compiles, the thread, QEventLoop, QMetaObject and QTimer includes are no longer needed. A test should pin down three things: an exception thrown by the work comes back to the caller, tick stops being called once cancel_ is set, and the call returns only after the work has finished.